Two test files each carry their own copy of the same fixture: the model text for a package with two classes, Klass and Other, each shown by a box on page P1 of diagram D. One file calls it kElements and the other kPackageAndDiagram. The fixture should live in one place so the copies cannot drift apart as tests are added or edited.

In this file, the Focus test's SetUp builds its project from a local kElements string. The desktop editing test keeps a byte-identical string under the name kPackageAndDiagram. The click points kOnKlass, kOnOther and kOnNothing here depend on the box areas in that text: Klass at 7D0,7D0 to 2710,1770 and Other starting at 3A98. If one copy gets edited and the other doesn't, the tests quietly disagree about the layout. The shared test project header already holds helpers like TestName and ProjectFiles, so it is the natural home for the fixture. I'll put it there as an inline const, which lets every file that includes the header share one definition.

I'll name it kPackageWithTwoBoxes and document the GUIDs and Klass's box origin in its comment, since the click points rely on them. Both test files then drop their copies. The desktop file also needs an include of TestProject.h. I should check whether this file gets the header through an existing include. The content is unchanged, so the existing tests should behave exactly as before.